Today `--report` can point at any path, including a photo the batch is about to read, or the journal file of an in-place run. The report is written from the very start of the run, so such a choice empties that file before the run ever reads it, and a photo can be lost. Parsing should refuse a report path that is one of the run's own inputs or the in-place journal, with a clear message. A report file placed beside the photos that the run would not read, such as a CSV, should still be accepted.

`ParseCommandLine` already rejects several folder layouts that cannot work, such as a source inside the target under `--recursive`, or target equal to source without `--in-place`. It never looks at `ReportPath`, though. Since the report file is opened for writing when the run starts, a path that lands on a source photo or on `RunJournal::kFileName` in the target folder gets truncated first. I want a check, `CheckReportPath`, that runs after the recursive-overlap check and only when a report path is given.

I split the path at the last separator, treating backslash as a separator only where `IsPathSeparator` says so. A path without a separator has the folder ".". The file counts as an input when its folder is the source folder, or lies within it under `Scan.Recursive`. It also matters when it sits in the target folder under the journal's name. Anywhere else, I return early. Judging only by folder is too strict, because a `run.csv` next to the photos is harmless. So I test whether the run would actually take the name. That holds if it is a JPEG name, has a format from `FormatOfName`, or equals the journal name. When `Output.Formats` is not `kJpegOnly`, every file is read for its content. In that case I read the first `kSignatureBytes` and ask `FormatOfData`. For that I need a new `FileStream::Read` that returns how many bytes it got and stops short only at end of file; POSIX and Windows both need it. An `IoFailure` on opening means nothing is there yet, or the run could not read it either, so I don't reject. The message names either the journal or "among the photos the run reads".

Tests need a JPEG without an extension. It should be rejected under `--formats all` and accepted under the default JPEG-only scan. I also need cases for a plain `.jpg` in the source, a `.HEIC` deeper in a recursive tree, the in-place journal, and a `run.csv` among the photos that stays allowed.